Two tests each build the same leftover socket file inline with about a dozen lines of raw socket setup: one for titled windows, one for named events. Each simulates an owner that was killed before it could clean up. The copies should be consolidated into one shared test helper so that later stale-owner tests can reuse it and the tests read as intent.

Right now TitledWindowTest.AnEntryWhoseOwnerIsGoneIsRemoved and NamedEventTest.ASignalWithNoOwnerSaysSo each open a scope with identical code. It creates an AF_UNIX datagram socket, asserts the path fits in sun_path, copies the path in, binds, and closes. Because the socket is closed without unlinking, the file stays behind with nothing listening, which is exactly the "owner died" state both tests need. The duplication is the only issue. I'll move it into the test-support fixtures as a free function taking the path. Next to FileMode and ReadText it fits the existing style, and it needs the socket, un and cstring includes there plus a declaration in the header with a comment saying what it leaves behind.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the calling test. A failed socket() or an oversized path therefore won't stop the caller, which will go on to test against a missing file. For bind I'll switch to EXPECT_EQ with the path streamed, so a failure names the file and the socket still gets closed. The two callers' later expectations keep checking behavior as before.